The test about MIDI inputs of a lost JACK server is harder to read than it needs to be and misses half of the promise. It runs three audio/MIDI combinations in one loop, rebuilding the host each time, and only the first combination exercises what its name says. It also never checks that inputs opened on a live server are still deleted normally once streaming ends. The test should cover just the lost-JACK case, and should confirm both outcomes: the stale inputs are never deleted, and the fresh ones from the next stream are.

Today the test walks a table of three cases: JACK audio with JACK MIDI, where the first input is expected to be set aside; JACK audio with ALSA MIDI; and Dummy audio with JACK MIDI. For each case it builds a new `StandaloneHost`, rewires `audioBackendFactory` and `midiSystem`, clears `midi.opened`, attaches and starts. The two non-JACK rows only check that `first->alive` is false and then `continue`. Only the JACK row goes on to restart the stream and check that the input ring gets the message and that the first input survives.

Everything the name promises lives in that one row. The rest is loop plumbing plus a `SCOPED_TRACE` built from enum arithmetic. I want the test to state its single scenario directly: attach, start on `UnixJack`/`UnixJack`, lose the server, quit MIDI before any timer tick notices, and expect `first` to be alive. Then start a fresh stream and expect two opened ports, with a message on the new one reaching `midiRing`. The comment should also say "JACK server", because only that server's dead client is the hazard. Whether the "other server" and "not on JACK" rows are worth keeping as separate tests still needs a look. I'd rather not squeeze them back into this one.

The real gap is the other half of the contract. If setting inputs aside leaks into the normal path, nothing here would notice, because after the second stream the only check on deletion is that `first` stays alive. So after the fresh stream I stop it properly, calling `stopAudioThread` and then `stopMIDIThread`. Then I expect `midi.opened[1]->alive` to be false, since inputs of a live server are deleted, and `first->alive` to still be true. I stop the audio thread explicitly so the teardown matches a real shutdown, rather than leaving the stream running while MIDI quits.

The edge case pinned down is the order: `stopMIDIThread` happens before any timer tick can observe the loss. This proves the quit path itself avoids deleting the lost server's inputs, not just the timer path. With the loop gone, the fixture's own host and mocks are used as given.